The Data › Letterbox Drops and Reports › Maildrop Worksheet menu items do nothing useful today. A "letterbox drops" start-window choice also opens the campaign list instead. Users need the drop tracker and the worksheet to be reachable, and the menu tests should reflect that these windows now exist.

This test file splits menu actions into two sets of data rows. One set is expected to be connected and enabled. The other is listed under the comment that their windows are not part of the program yet. "DataLetterboxDrops" and "ReportsMaildropWorksheet" sit in that second group, expecting false. Elsewhere, App routes the "letterbox drops" start choice through a placeholder pointer to ShowCampaignList. App is gaining a registered tracker window, a worksheet printer and the two menu slots. Once they land, the test's expectation is wrong for both names, so I move them into the true list and leave the remaining customer reports and file actions where they are.

The test should pin down that both actions now resolve to a real handler. It should also show the customer-list reports are still unwired. The start-window test's expectation for "letterbox drops" also has to change to the tracker window. I'm not covering the stats window here, because it has no menu name in this list.